After logging into a protected account, two background idle jobs run together: reading search texts ahead and opening listed values ahead. They compete for the same idle moments. Opening listed values ahead should start only once the search texts have been read, so each idle moment does one small step.

Today startListingAhead starts the listingAhead_ timer with kIdleStepPause whenever the current account is protected and the timer is not already running. It pays no attention to searchAhead_. Right after login, both timers can be active together, which is exactly what the test asserts now with ahead->isActive(). I want a chain instead of a second guard somewhere else. First, startListingAhead refuses to start while searchAhead_ is active. Second, readSearchAhead calls startListingAhead when it stops searchAhead_. That happens on success and also on a failed read, since the failure is left for the search to report. Without that hand-off, listing ahead would never start if the search had been running when it was first asked for. The header comment on startListingAhead needs to say it waits for the search's texts.

The test should pin the order. Right after login, searchAhead is active and listingAhead is not. After the filter is reset to index 0, both timers must eventually go idle. That alone does not confirm that the chained listing pass ran to completion, since a listing timer that never started is idle too.